The graphical program misbehaves at start-up. A mistyped option prints the whole usage text, not a short hint to run `quillon --help`. FILEs named on the command line that do not exist are silently left out, with no word on stderr. Started with no display, it fails in Qt's own way and with Qt's own exit status, not a clear message and a status of our own. Its X11 window class does not match the desktop entry's StartupWMClass, so launchers cannot pair the window with its entry. It also always maps files instead of using the faster read path for the machine.

Today main prints the error followed by the whole of kGuiUsage when GuiArguments reports a UsageError. I want the usual short form instead: the error, then a line pointing to `quillon --help`. The command-line tool is getting the same wording, so the two programs agree. The argument parser now collects FILEs it could not find in args.notFound, each with a name and an error_code reason. main has to report each of them on stderr as "quillon: NAME: reason". I pass the name through printableName so that odd bytes in a file name cannot garble the terminal, which is what the command-line tool does for its output folder.

The display problem has two cases. In the first, no display is named at all. I can tell that before Qt starts, so I check noDisplayNamed, call reportNoDisplay and return kExitNoDisplay before the stop-signal handling or QApplication exists. In the second, a display is named but cannot be reached. That only shows up inside the QApplication constructor, and Qt probably ends the process from there. I therefore hold a NoDisplayExit in a std::optional, built in place just before QApplication and reset right after it is constructed. If Qt leaves during construction, the guard can still give our message and exit status. Once construction succeeds, it is gone. A plain scoped object would not work, because it would live until the end of main.

The application name doubles as the X11 window class, so I set it from QUILLON_WINDOW_CLASS. That keeps it tied to the desktop entry's StartupWMClass rather than a literal string that can drift. The application ID for setDesktopFileName stays as it is.

PosixFileSystem now has a Fastest read mode. It probes once, on a file of at least kReadPathProbeBytes, whether mapped reads beat buffered ones, and remembers the answer. The window should use that instead of always mapping. The testbed for the form and the command-line tool switch to Fastest as well, so tests exercise the same path as the program. Tests should pin down the short usage message and the one line per missing FILE, ideally with the exit status. They should also check that the no-display case returns kExitNoDisplay without ever constructing QApplication.